Scrolling on a touchpad produces events that carry no motion, and receivers still act on them. Every gesture closes with an end event that has no motion. A gesture made of touches too small to move a whole point can open with an empty begin. A media player treats such an event as a seek to where it already is. What I want is that no event without motion is ever sent. A gesture should begin with the first event that actually moves something, and nothing held back at the start should be lost. The test should describe that behaviour.

Right now WheelGestures synthesizes phases for high-resolution wheel streams. A gesture starts after a quiet gap. When the stream goes quiet again, end() flushes anything held and then sends Qt::ScrollEnd with an empty angle. In send(), points are rounded to whole pixels and the rest goes into carry_. When the pixels come out null, the angle is cleared. Only a ScrollUpdate is then dropped, so a null begin still goes out. Both paths deliver an event that moves nothing, and the comment I'm adding to end() describes the result: a receiver like a player seeks to where it already is.

My fix is to stop sending anything when the pixels are null, whatever the phase, and to drop the end event completely. Another option is to keep the end and let receivers ignore empty events, but that puts the duty on every receiver, and one has already got it wrong. Dropping null begins has a cost, though: the gesture could then lose its Qt::ScrollBegin. So I'll add an announced_ flag, reset in the idle case of take(). The first event that moves anything is then promoted to ScrollBegin. The header comment needs to say that no event marks the end. I also want to check that beginHeld() behaves correctly when end() runs while already idle, because I'm removing the early return.

The test should pin down the following. A short sideways stroke arrives as one "began 15" and nothing after it. A longer stroke gives "began 18" followed by three "changed 6", with no "ended". Four quarter-point vertical touches produce a single begin once a whole point has built up. After a pause, a new stroke begins again. I'll record phase and deltaX together so the order and the amounts are checked in one comparison.